Today the scan reads every candidate file to compute its MD5 text before asking the item index whether the file matches. For most files that read is wasted. When the checksum map is empty, and no entry under the file's name carries a checksum of its own, the checksum cannot change the lookup result. We want the index to report, per candidate, whether the checksum can matter, so the scan can skip reading such files. The answer must stay correct after new items are placed and after the index is cleared.

FindByPath takes a candidate and its checksum text and answers from the checksum map and from records found by the candidate's name hash. A record can carry its own checksum, which Record::ChecksumLen reports. Nothing in the index tells a caller cheaply whether a checksum is worth computing, so the caller probably always hashes the file. I want a const query on CItemIndex that answers true whenever the checksum could change the FindByPath result.

The query has three steps. If checksums_ is non-empty, the answer is true, because anything in the map can match any file. If no placed entry carries a checksum at all, the answer is false with no lookup. Otherwise I upper-case the candidate, take the Crc32 of LastComponent, walk ForEachOfHash, and stop at the first record whose ChecksumLen is non-zero.

The middle step needs a count. I add checksummed to Plan and bump it in PlanItem when checksum_size is non-zero. EndPlacing folds it into a new checksummed_ member, the same way items feeds count_, and Clear resets it. I considered checking every record on every call, but the counter makes the common "no checksums anywhere" case cheap. Matching by name hash alone can over-approximate, for example on a hash collision or an entry in another folder. That only costs an extra read, never a wrong answer.

Tests should pin down several cases. An empty index says false. A name whose entries carry no checksum says false, as does a name with no entry. A checksummed name says true from any folder and in any case. Any entry in the checksum map makes everything true, and Clear brings it back to false. The caller in the scan still needs to be changed to use the new query.